Today the list's icon and state lookups begin on the background thread while the paint that asked for them is still running, so the two compete. The paint should finish first, and only then should the thread start on what was asked.

Right now `Ask` queues a request under `shared_->lock` and calls `shared_->wake.notify_one()` at once. Since `Ask` runs while rows are being drawn, the thread starts working in the middle of that paint. Instead, I want the first `Ask` of a batch to post `WM_LIST_ICONS` to `owner_`. The window handles that message only after the current paint returns. `TakeAnswers`, which that message already leads to, then does the notify after swapping out the answers. A `wakePosted_` flag keeps it to one post per batch instead of one per asked row. It is cleared inside the locked swap, so anything asked after the swap posts again. If `PostMessageW` fails, the flag stays false and the next `Ask` tries again.

The header comments for `WM_LIST_ICONS` and `TakeAnswers` need to describe this new meaning. I still need to check that the window's `WM_LIST_ICONS` handler always calls `TakeAnswers`, even when no answers are waiting, or requests would sit unserved. Posts from the thread itself cause only a harmless extra notify. A test should check three things: nothing is looked up before the asking paint ends, queued requests are served once the message is handled, and many asks in one paint post only one message.